When the chosen serial port cannot be opened (it is missing, busy, or the user lacks permission), every instrument operation still waits out all its reply windows, about seven seconds. It then reports only that the instrument gave no answer. The user cannot tell a broken link from a port problem. The exchange should give up at once, while still honouring Escape, and each operation's message should name the port and the system's reason.

Separately, an optional faster exchange mode is wanted. It should discard stale input, finish reads soon after a complete reply, and keep the port open across a whole bank operation.

Today OpenComPort takes the port from the port box and opens it, and the result is thrown away. SendCommand then runs its six reply windows: five of 1 s and one of 2 s, re-sending at the start of each while no reply is held. On a port that never opened, each send writes nothing and each read returns at once. The exchange deliberately waits rather than spins, so the windows run out in roughly seven seconds. The operation then reports "От прибора нет ответа". The system's reason for the failed open never reaches anyone, and the user waits for nothing.

The fix starts with keeping the failure. I'll store a small PortOpenFailure holding the port's name and the reason text in SerialExchange, and expose it through IDeviceExchange::PortFailure(). The operations only hold the interface, so it has to be there. The failure is set by a failed OpenComPort and cleared by the next one that works. It must survive CloseComPort, because operations build their outcome text after PortOpenScope has already closed the port. In SendCommand, when the port is not open, I return an empty reply right after the first window's Escape check. That way a held Escape still throws EProtocolCancel with "Отменено пользователем", and otherwise no time passes, nothing is sent or read, and the status line stays untouched.

I considered having a failed open throw instead. Every caller already treats an empty reply as "no reply" and has its own wording for that, so an exception would mean rewriting each flow. I prefer a shared helper, WithPortFailure, that adds "(порт X не открыт: reason)" to whatever text the operation already produces. When the reason is empty it adds just "(порт X не открыт)", and when nothing failed it leaves the text alone. Putting the reason on the status line is also out: the status history should stay empty in this case.

The fast exchange keeps everything the user sees the same: the windows, the re-sends, the Escape check and every status text. Only three things differ. Pending input is discarded before each send, reads end via ReadBlockFast soon after a complete reply, and a bank operation holds the port open throughout. For that last part I'll add BeginPortSession and EndPortSession to the interface, plus a PortSessionScope RAII holder. BeginPortSession returns false in the normal exchange, so the scope does nothing there and existing behaviour is untouched. Inside a session, OpenComPort does nothing while the port is open, and CloseComPort leaves it open. The scope's destructor swallows exceptions from EndPortSession so it cannot mask an error already on its way out. SetFastExchange takes effect at the next send or read, but a session already begun runs to its end, so flipping the mode mid-operation cannot leave the port half-managed.

Other code has to follow. The implementation file needs the new members. The fakes need a configurable open error. The Qt port's LastOpenError probably needs to yield a std::string. Each operation (setting the clock, the bank list, export, logging) should pass its outcome text through WithPortFailure. The bank operations should hold a PortSessionScope, and that still needs a look where they are written.

The tests should pin down several things, in both modes. An unopenable port gives an empty reply with zero elapsed time, no sends, no reads, exactly one Escape sample and no status history. The failure carries the device name actually opened and the system's reason. Escape still cancels. The failure persists past the close and clears on a successful open. WithPortFailure's exact strings need covering, including the empty-reason case. On real pseudo-terminals, missing paths, plain files, folders, denied permission and busy ports should each report promptly with their reason.